The simulator cannot yet play the local player through the plug-in's own routes. Today the local seat is always played on the platform, so nothing checks that the plug-in's champ-select requests (ban, pick, spells, skin, ward skin, complete, reroll, battle-training launch) turn into the right platform calls. Two cases have no built-in scenario at all: random queues with rerolls and battle training. I want scenarios for both. I also want the simulation tests to show that each request is answered in order, that the platform acts on it, that the resulting session reflects the choices, and that the same seed gives the same trace.

Right now the simulation tests check each built-in scenario by looking for fragments that must or must not appear in the trace. The listed scenarios end at "reconnect". The local seat gets its policy from PoliciesOf, and that always builds the on-platform policy. So the plug-in's own routes under /tov-vover-orevid-aredez/v1/ are never driven as the local player, and the game service still reports banChampion and lcdsRerollService.roll as unknown calls. The only answers in the SimCommand trace are the two timeline GET steps, which is why that test can collect every "answer" line and expect exactly two.

The gap is that nothing plays the local player through the plug-in. PoliciesOf will take a LocalPlay choice: OnPlatform keeps the existing policy, and the other value hands the seat to a policy that waits for the plug-in. The LCDS side answers banChampion, selectChampion, selectSpells, selectChampionSkin, championSelectCompleted and a RerollService roll as the caller's seat, under the same rules as every other seat. I keep the on-platform mode because the bench tests and other scenarios depend on a platform-driven local seat. Sending the plug-in's calls to the platform's existing paths means the platform enforces the rules itself, and the simulator does not need a second copy of them.

In this file I add rows to EveryScenarioPlaysItsStory for "reroll" and "training". Reroll runs RANDOM_5x5 with a roll call and ends in START_REQUESTED, without PRE_CHAMP_SELECT and without a zero-champion selection. Training has the training champion list, an infinite timer, bot participants and START_REQUESTED, and no PRE_CHAMP_SELECT, POST_CHAMP_SELECT or quitGame. I also add a table-driven test covering four cases: draft, reroll, training launched, and training never launched. For each one I take the trace and collect three things: the answers on our own prefix (method, path after the prefix, body), every POST request line as a platform call, and the last gameState from game pushes.

Answers must match in count and in order. For each answer I check the method exactly, and I check that the path and body contain the expected substrings. Most bodies contain "null"; the second reroll must say "Not enough points to reroll", because the plan deposits 300 points with the comment that the second roll is refused. The calls only need to appear in order as a subsequence. In the draft case, ban 33 comes before select 7, then completion, spells [104,107], the ward-skin exchange, and skin 7002. Things that must never appear in any trace line: status 500 or any status beginning with 4 in the draft, session/actions routes in the reroll, and quitGame or battle-training/stop in launched training. Training that is never launched must end TERMINATED, with a quitGame call and a stop URL, and with no launch and no completion. I build the training scenario with a helper that flips scenario.game.local.launch.

Determinism is the edge case I care most about. The same scenario replayed must produce exactly the same JSON line by line, so that the plug-in-driven player brings no nondeterminism. A second test reads the last session event for the draft and checks that myTeam[0] has champion 7, skin 7002, ward skin 5 and spells 104/107, and that myTeamBans contains 33. That proves the choices landed in the session the platform builds, and not only in call logs.

The plug-in's own requests now also produce answer lines, so SimCommand's SeedsAndSteps has to change. It will count only answer lines with method GET as timeline steps and still expect two of them. Every other answer line counts as the local player's own request, and there must be at least one. I also need to include <array> for the answer tuples.